When the recordings browser closes, its "Přehrávat" checkbox, tolerance and monitored line should be kept in the settings. Today only the tolerance text is turned into a number, and an integer outside what wiDispersion holds (such as -1 or 70000) is not rejected.

Right now dispersionSetting trims the text and returns the integer, or 30 when the text is not an integer. Any integer passes, so "-1" or "70000" comes back as is. The conversion into the stored field probably sits in the host code, where such a value would wrap rather than fall back. I want one core function that writes all three fields into TConfig: wiWavesPlaying, wiDispersion and wiWavesLookForSx. That way the closing logic can be tested without the UI. It reuses dispersionSetting and only accepts results from 0 to 65535 before casting to std::uint16_t; anything else becomes 30.

The header needs to include the engine config for TConfig, and it gets a short comment. The test replaces the direct dispersionSetting checks with one call that stores "45", true and line "3". It then loops over "4.5", empty, "-1" and "70000" with playing false, expecting 30 each time.